The code in this file is wrapped at a narrower line width than the project's formatting style now calls for. Other files are being brought in line with the shared format, and this one should match. Otherwise every formatter run or format check flags it, and later edits carry unrelated reflow noise. The wanted outcome is that this file reads exactly as the project formatter would lay it out, with no change to behaviour, log messages or the models it produces.

In `plain_name` and `ConnectionInfoManager::read_models`, several expressions are broken across lines that now fit within the project's wider limit. These are the character test in the `std::all_of` lambda, the `logger.warning` calls for a non-plain schema name, a failed `loader.handle`, and a schema that is not a mapping, plus the one-statement loop that pushes field names into `fields`. The cause is that this file was wrapped for a narrower width than the formatter now uses. The fix is to reflow those statements the way the formatter does: join what fits on one line, and where a call still runs long, wrap the trailing arguments under the opening parenthesis. Running the formatter over the file is better than hand-editing it, because that guarantees the result matches what the check expects.

The same formatting pass probably touches other files, such as access-specifier indentation and one-line switch cases. Any renames or helper moves that ride along there belong to those files. In this file I keep to whitespace and line breaks only. Logic, identifiers and string literals stay as they are.

The edge to watch is the log calls. The format strings must stay byte-for-byte identical, and the argument order must stay `pc::LOG_PREFIX`, then `name`, then `core::error_message(error)` where present, so the `%s` placeholders still line up. The loop body moving onto the `for` line must stay one statement with the same scope. No new test is needed because behaviour does not change. The existing tests for `read_models` should still pass unchanged, along with the project's format check, if there is one, once this file is reflowed.